Undo history does not always start over when a screen is loaded. Reload, "<", ">" and Open ROM start a new history, but the reload at the end of Import map and the one after Save end screen do not. An undo can then put the screen shown before back into the newly loaded record: paint screen 5, type 6, import a map, and undo carries screen 5's edits into screen 6. A Reload refused for a bad screen number still wipes the history. Also, after Save end screen overwrites the shown record, the tile cells do not show the new bytes. Every load should start a fresh history, a refused one should change nothing, and the cells should reflect an overwritten record.

Right now `connectHistory` restarts the history on the loader's button click and on `ScreenNavigation::screenStepped`. It restarts on `RomOpener::imageOpened` as well. Loads that run any other way never reach `ScreenHistory::restart`. That covers the import's `saveAndReloadScreen`, the end-screen reload, and probably the overview and problems window. The end screen's `reloadRequested` only rebases. So after an import the old steps still belong to the previous screen, and undoing them writes that screen into the new record. The button-click connection has a second flaw: it fires even when the loader refuses the number, so a refused Reload throws away history it should keep.

The fix is to follow the load itself, not the controls that start one. I'm having `ScreenLoader` emit `screenLoaded` once the record is chosen, and connecting that to `restart`. That replaces the button-click and `screenStepped` connections and the `reloadRequested` rebase. The loader now resolves `BoundScreenNumber` before it reads or changes anything, so a refused number never gets to the emit. A load that a missing picture stops part-way still leaves the document holding the new screen, so the loader emits in that case too and then rethrows. Adding more call-site connections would be fragile, because every new way of loading would have to remember to add one. `imageOpened` keeps its restart, since an image can open and then fail before its record is read.

The Save end screen path currently routes `loadedRecordOverwritten` to `showDocumentTexts`, so the tile cells go stale. I'm giving it its own slot, `showOverwrittenRecord`. It shows the texts and the preset label, then runs `ShowTileChanges` and the objects' `ShowScreenChanges` under the guard. The end-screen routine's bytes are not real tiles, so a missing picture there must not abort the showing. `ShowTileChanges` therefore gets a mode that shows a blank cell in that case, while undo and redo keep the stopping behaviour. The rebase on `loadedRecordOverwritten` stays.

The tests should check each kind of load, including Import map and Save end screen: after the load, one undo leaves the loaded screen and the image bytes unchanged. The screen 5 to 6 import case should leave record 6 identical to its prior bytes after undo and Save. A refused Reload should keep the history.